After a saved map is loaded, players can still place construction on the road beside the east edge, while a freshly generated map correctly keeps it clear. The protected strip seems to follow the map size rather than where the prison actually sits. Loading a map should keep building off the road wherever its saved origin puts it. That includes old saves that have no stored origin, where the prison spans the whole map.

ConstructionSystem::Initialise sizes the planning grid and then fills m_blockedAreas with the four border lines and the road strip. It takes the road column from the world's origin. On load, Initialise probably runs when the grid is built, and that is before OriginW and OriginH are read back, or before an old map's origin is defaulted to span the whole map. So the road is blocked where a default origin would put it, not where the loaded prison's road runs. Buying land moves the origin too, and the blocked road should follow it.

I'll move the border-and-road block into its own routine that reads the size from TheWorld() and empties m_blockedAreas first. Initialise calls it, and loading (and the land purchase) can call it again once the origin is final. That is simpler than reordering the load so the origin is known before the grid exists. A file can hold an absurd origin, so the road's right column must be clamped rather than allowed to overflow int.

The test covers two loads. One has a saved origin four cells narrower than the map. The other has the origin keys stripped, so the road sits at kWidth - RoadOffsetX. In both, IsBlockedArea at mid-height must be true for exactly the five road columns. The column just before the road and the one just after must stay buildable.